In the date period dialog, pressing OK while the From or To field holds typed text that is not a date still accepts the dialog. It should refuse such a period instead. It should show the same "not a date" error the entry dialog already shows and leave the user in the bad field to correct it.

Today the OK button in DateEditor connects straight to QDialog::accept, so whatever text sits in m_fromEdit or m_toEdit is never checked. A half-typed or invalid date goes through unnoticed. EntryDialog::onOkClicked already guards its date field with hasAcceptableInput and builds a "datenotdate" message inline, using today in the locale's short form as the example. Rather than copy that text, I pull it into a shared NotADateMessage next to WholeDateEdit, where both dialogs can reach it, and have EntryDialog use it too. Its clock include moves along with it.

In DateEditor I replace the direct accept with a lambda. It checks the from picker first, then the to picker. On the first one that fails, it shows Messages::error, focuses that picker and returns without accepting. This needs the core/messages.h include. A test should pin down that each field blocks acceptance on its own, that focus lands on the offending field, and that valid input still accepts.